Replay file checks give misleading results. When a replay is played, each file the match used is hashed over its raw bytes and compared with the recorded hash. Recording now keeps fingerprints of what setup actually made of the files. Replays in the newer format (version 3 and up) therefore need their files checked the same way, or every file reports "differs". Older replays must still be checked by byte hash. A path that names a pipe or a folder, or that cannot be read, must report "missing" and must never hang the check.

Today checkFile opens the path with QFile and feeds it into a SHA-256. If the open fails the file counts as missing, and otherwise the digest decides same or differs. Three things are wrong with that. First, the recorder no longer stores byte hashes. It stores gs.pllist1.fingerprint(), gs.envFingerprint and the like, taken after setup, so a byte hash can never match those. Second, QFile opens anything the path names, including a FIFO, and reading a pipe can block for ever. Third, a failed sha.addData is ignored, so a partial read silently yields some digest.

The fix is to pick the method by replay version. Below 3 I keep the byte SHA-256, but read it through filereader::RegularFile, which the other readers now use too. That way non-regular files are refused up front, and I hand its descriptor to a QFile with AutoCloseHandle. A read failure becomes an Error rather than a wrong digest. From version 3, the "env" role is fingerprinted as an INI file with iniFingerprint. Every other role goes through collectionFingerprint, which probably mirrors how setup builds the image and sound lists.

For env I build the IniFile from filereader::readWholeFile bytes, not from the path constructor. The path constructor returns an empty file when the path does not exist, which would give an empty file's fingerprint instead of missing. readWholeFile throws, so absence stays absence. Any Error from any of these paths maps to Status::missing in one catch. checkFile needs the role and replay.version, so the call in locateReplayFiles passes them along.

Tests should cover:
- a format-3 replay whose files are unchanged reports same for every role.
- a changed member of a collection reports differs.
- a missing env reports missing, not same and not differs.
- a version-2 replay still matches by byte hash.
- a FIFO at a recorded path reports missing and returns promptly.

I still need to check that collectionFingerprint produces exactly the value the recorder stores for both image and sound collections.